When the program behind a MIDI device on the JACK server restarts and its port comes back under the same name, an open output port should connect to it again promptly and without anyone asking. Today the background watcher can miss the server's notification and only notices on its next periodic look, so reconnection can lag by up to about two seconds. That same periodic look also wakes an otherwise idle program every couple of seconds. Wanted: notifications from the server's thread are never lost, reconnection is immediate, and an idle backend stays asleep.

The watcher thread in JackMidiBackend::watch holds control_ and sleeps on the condition variable watcherWake_. When ensureClient fails it waits kReconnectInterval (500 ms) and retries. Otherwise it waits up to kWatchInterval (two seconds) with a predicate on stopping_, openPorts_, portsChanged_ and alive_. The JACK callbacks, shutdownThunk and portRegistrationThunk, set atomics and call notify_all without taking control_. The comment on kWatchInterval already admits the flaw. If a callback stores its flag and notifies after the predicate has been checked but before the thread actually blocks, the notification is lost. Only the two-second timeout rescues it, so a device's program restarting shows up late. The same timeout makes an idle program wake forever.

The obvious fix the code suggests is to take control_ in the callbacks before notifying. I don't want that. The callbacks run on the server's thread, and control_ is held around calls into the server such as ensureClient, connectMissing and closeClient. Blocking a JACK thread on that mutex probably risks a deadlock with a close that waits for the same thread. The wake-up has to come from any thread without locking anything, and it has to make no call into the server. A counting primitive that remembers a signal sent before the wait begins fits that need, so I'll use an eventfd. The callbacks write to it through a small wakeWatcher. The watcher drops control_, polls the fd, drains it with a read, and takes the lock again. Since a pending signal is never lost, the timeout can be infinite when a client is healthy. When ensureClient fails it stays kReconnectIntervalMs, 500. The separate continue goes away, because both cases now reach the same poll.

There are edge cases. eventfd can fail, and then watcherWakeFd_ is negative. In that case I poll zero descriptors with a 2000 ms timeout, unless a reconnect timeout is already set. That keeps the old periodic behaviour as a fallback instead of sleeping forever. The fd is non-blocking, so a spurious poll return or a drained counter cannot stall the read. Writes that fail because the counter is saturated are harmless, and their results are deliberately ignored. Releasing control_ during the poll matters, since other threads opening or closing ports need that lock. The loop re-checks stopping_ and the atomics after relocking, so a wake that carries no new work just goes round again.

Teardown order needs care. The destructor sets stopping_ under the lock, wakes the watcher through the fd, and joins it. Then it calls closeClient in its own locked scope, and only after that closes the descriptor. Once the client is closed no callback can still be writing, so the fd can't be closed underneath a callback. The member becomes a const int, initialised in the constructor's initialiser list, and the condition_variable include and member leave the header.

Every former notify_all site has to switch over. That means shutdownThunk, portRegistrationThunk and the destructor, and I should check that nothing else in the project still refers to watcherWake_.

A test should pin down the user-visible case. Open an output to "rec:in", reset the recorder, and start a new one under the same name. Then keep sending a note until the recorder sees an event. It should give up only after a generous deadline, so it measures correctness and not speed. It passes only if the port-registration callback reliably drives connectMissing and the open port reaches the new device.